When the audio thread changes the wave shaper's amount, the setter it uses today either refuses while another thread holds the shaper, so the old amount keeps sounding for a while, or wins the lock and recomputes the whole curve (65570 exponentials) right inside the render callback. Unless a prepared curve exists, that is a large spike on a thread that must never stall. I want an amount change from the audio thread to be heard at once, sounding exactly as the built curve would, with the expensive build always done later on some other thread.

Today `trySetAmount` takes `writeLock` with `try_to_lock`. If another writer holds it, the call returns false and nothing changes. `SynthEngine` then sets `shaperBehind` and retries at the top of `renderEvents` on every block until the lock is free. If the lock is free, the call runs `build` on the audio thread, unless the curve last published was built for k. That either copies a prepared curve or runs `computeCurve` over the whole table. So the audio thread either lags behind the requested amount or pays for a full curve build. Both are the problem.

My plan is to split "which amount is played" from "which curve is built". I'll add an atomic `amount`, always stored clamped. The audio thread's setter, `setAmountWithoutBuilding`, only stores it and takes no lock. `setAmount` builds and then stores the amount. A separate `catchUp`, meant for an idle loop, takes `writeLock` and builds the curve of the played amount if `builtAmount` differs, and reports whether it did. `SynthEngine` gains `buildShaperCurve`, and the `shaperBehind` retry goes away. I'll make the `shaperAmount` store a release and its load in `buildShaperCurve` an acquire. That way the builder sees the relaxed `amount` written just before it. When the engine amount is 0, nothing is handed to the shaper, matching the old `k != 0` guard.

The reader also has to know what the curve in use was built for. Each of the three slots gets a `builtFor` entry, written by the owning writer before the exchange hands the slot over. The audio thread keeps `frontAmount` beside `frontCurve`; `takeUpNewest` has to set it when it swaps. `curveIsBuiltFor(k)` compares the two. When they differ, `process` and `processRun` compute the needed entry instead of looking it up. `processRun` reads the amount once per run, so a run never mixes amounts. Until a setter runs, every slot reads -1, so no curve counts as built. Entries are then computed for the initial amount 0, and the constructor comment should say so.

Computing entries has to be bit-for-bit the same as the table, or a later take-up would click. So I'll move the per-entry arithmetic into one `rawEntry` used by both `computeCurve` and `computedEntry`. That includes the double-precision `1/(e+1)`, which matters for the top entries. The normalising peak is the awkward part, because `computeCurve` scans every entry. Each step rounds monotonically, so raw entries never fall as i rises. The largest magnitude is therefore at entry 0 or `kCurveSize - 1`, and checking just those two gives the same peak. I cache the steepness and scale in `computedFor`, so a run costs one exponential per sample plus two when the amount changes. I considered interpolating between prepared curves, or building the table in slices across callbacks. Neither is exact, and slicing still puts long work on the audio thread.

Other edge cases come from ordering. `setAmount` publishes the curve before storing the amount, so the reader can see a curve for the new amount while still playing the old one. It then just computes entries for the old amount, which stays correct. Amounts are compared after clamping, so -3 and 0 land on one curve. `catchUp` takes a prepared curve when one exists. Callers of the removed `trySetAmount` elsewhere still need a look.

The tests should feed inputs that land on every entry of the table, plus both ends of the range. They should check that `processRun` and `process` agree. For many amounts, including tiny, fractional, large and clamped ones, the computed output must equal the built curve exactly. They should also check that `catchUp` builds once, returns false when the curve is already current, and that the reader then uses a table again.